A first start always uses high quality. On software GL rasterisers such as llvmpipe or softpipe, that makes the game crawl before the player can find the menu. The first start should pick a quality that suits the renderer and then keep it in the settings file. Files that already name a quality stay as they are.

Today Settings::quality defaults to High. The key's writer in the KEYS table always prints a name for it, so nothing separates "the player chose high" from "nobody chose yet". To let the first start decide, I make quality an optional. The writer then returns nullopt while it is unset, and the key is left out of the file. I considered picking the level in the default member initialiser instead, but it cannot work. The renderer's name is only known after the window exists, so the choice must wait until then.

The pick itself goes in a pure function, firstQuality. It lowercases the renderer name and returns Low if the name contains "llvmpipe" or "softpipe", and High otherwise. An empty name, which happens when no capabilities are present, gives High. Callers that read quality before the pick need value_or(High), in the FSAA check and in applyQuality. Tests should pin down that mixed-case names match, that other names give High, and that an unset quality is left out of the written text. Since operator== compares the optionals, unset and High no longer count as equal.